Books can now be generated in English as well as Portuguese, because a book configuration carries a language. The interior pages still come out in Portuguese regardless. These include the cover's puzzle count, the technical sheet and its labels, the rules and diagrams pages, the section separators, the licence page, and the PDF bookmarks such as "Capa" and "Solução 001". An English book therefore mixes languages. Every text the book compositor draws or puts in the navigation outline should follow the book's chosen language. Page layout, numbering and bookmark targets should stay exactly as they are.

The book compositor builds every interior page and the navigation plan, and it writes its texts as literal Portuguese. `TituloSeccao` returns "Capa", the rules and diagrams titles and "Ficha técnica" as they are. `PlanoNavegacao` builds child bookmarks with "Solução" or "Puzzle" followed by a zero-padded number. `PaginaCapa` prints "{} puzzles", and `PaginaFicha` has a table of Portuguese labels plus "Progressiva" for level 0. The helpers it calls are `DesenharPaginaLicenca`, `DesenharSeparador`, `DesenharDiagramas`, `TextoSeparador`, `NomesLeis` and the rules block, and none of them receives a language. The book already knows its language through `Config.Idioma`, so the cause is just that nothing passes it down.

I'll use the project's translation header, `core/traducao.hpp`, which the cover code is adopting too. `Tr` looks up a Portuguese source string for a language, and `TrN` picks between singular and plural. On the compositor I'll add a small `Idioma()` accessor that reads `FPuzzles.Livro().Config.Idioma`. I'll pass that value to each page helper instead of storing another copy. `FRegras` is built in the constructor, so it takes `ALivro.Config.Idioma` directly. `TituloSeccao` and `PlanoNavegacao` are free functions in the anonymous namespace, so they gain a `TIdioma` parameter.

The constant `CTituloFicha` is used as a bookmark title and as a drawn heading. I'll keep it as the Portuguese key, wrapped in `TrMarca` so extraction tooling probably picks it up, and translate it with `Tr` at each place it is used. `CTituloRegras` and `CTituloDiagramas` are also keys translated on use; I still need to check that they are marked for extraction in their own header. For the format line, `DadosFormato(...).Descricao` looks like a string view. Passing `.data()` to `Tr` assumes it points to a null-terminated literal, and I should confirm that before relying on it.

Word order differs between languages, so the number should sit inside the translated string. I don't want to glue "Solução" and the number together in code. So the whole pattern "Solução {:03}" becomes the key, and formatting moves to `fmt::runtime` because the string is no longer a compile-time constant. A malformed translation then fails at run time and not at compile time. Translators have to keep the placeholders intact. The cover count switches to `TrN`, even though both Portuguese forms are "{} puzzles". That keeps a one-puzzle book correct in languages whose singular differs.

The page layout itself does not change. The positions, font sizes, `Registar` bookkeeping and page indices in the bookmarks are all left alone. Only strings change. The ficha keeps "Progressiva" for level 0 and numbers otherwise, now translated. Outside this file, every helper that gains a language argument needs its signature updated. That means the licence page, separator, diagrams, `TextoSeparador`, `NomesLeis` and the rules constructor. Callers such as the main form's PDF export need `InfoPadrao` to take the language too.

A test should build the same book with the same seed in Portuguese and in English. It should check that the page plan and bookmark page numbers match between the two. The English bookmarks should read differently, with no Portuguese accented characters. It should also check that the Portuguese output keeps its current texts, such as "Solução 001" and "Ficha técnica".